The return print-out pages draw straight into the spool writer, so the same pages cannot be sent anywhere else, such as a preview or a test recorder. The page drawing should depend only on what a page needs: text, frames and page breaks. The spool output must stay unchanged.

Today PrintPage holds a SpoolWriter reference. It calls pageBreak for a new page, positionedText with bold encoded as -1 or 0, and pEscribeCuadro for frames. ReturnPrintJob also carries the writer, and the annex start in pImprimeSecciones writes a raw orientation tag into the spool. Every page printer is therefore tied to the spool file format. I want an abstract drawing target with page breaks, text that takes a plain bool for bold, and frames. A spool-backed target wraps the writer, and setReturnPrintOut builds it around the writer it receives. I prefer this to subclassing SpoolWriter because the drawing interface then stays small and free of spool details like the -1/0 bold code.

ReturnPrintJob needs a constructor so callers stop listing aggregate fields. The raw orientation write should probably move into an annex routine. Tests should own the writer and a target over it. They should check that the spool text still comes out the same, for example that headings repeat after fifty rows and that the job ends on its last page.